The chat window scenario test harness sets up its own test environment inline inside main. It makes a throwaway home folder, points HOME at it, clears the XDG data and cache variables, turns off WebKit compositing, arms a timeout, and checks at exit that the scenario finished. Other scenario-driven test programs need exactly the same setup. Copying it into each one would let the copies drift apart. The shared setup should live in one reusable place, and this test should use it while behaving exactly as it does today.

Today main builds a temporary directory with mkdtemp from a "zopiru-chat-window-XXXXXX" template and stores it in the global `home`. It registers an atexit handler. That handler calls `fail` if `scenario_done` is still false, and otherwise removes the folder. Main also overrides HOME, unsets XDG_DATA_HOME and XDG_CACHE_HOME, and sets WEBKIT_DISABLE_COMPOSITING_MODE without overwriting an existing value. Last, it adds a 120-second GLib timeout that fails the run. None of this is specific to the chat window except the folder prefix, so that prefix is the one thing to pass in.

I'll move this setup into a shared header, scenario_run.h, under a `zopiru::shell::testing` namespace, and call `prepare_scenario_run("chat-window")` instead. With that, `home`, `scenario_done` and `fail` leave this file, along with the stdlib includes that were only there for mkdtemp, setenv, unsetenv, atexit and _Exit. The rest of this file still calls `fail` and sets `scenario_done` when the scenario ends, so the shared module has to export both. I still need to check every remaining use resolves through the new using-directive. The template must keep the trailing XXXXXX so mkdtemp stays valid, and the helper has to run before anything reads HOME, which means before the run hooks start.

Behaviour should not change. A scenario that completes should still exit cleanly and delete its folder. One that hangs should hit the timeout, and an early program exit should still report that the program ended before the scenario did. Running the existing scenario with and without --measure, and confirming no temporary folder is left behind, covers this.